The frame timer ticks every 20 ms from startup onward, even when there is no live view, no snapshot sequence and no frame waiting to be shown. That is wasted work while idle. It should run only while there is something for it to do, and it should rest otherwise. Frames that arrive late, after the live view has stopped, must still reach the preview.

RunStartup starts frameTimer_ alongside the cache filler and the keeper. OnFrameTimer calls ShowNextFrame and then ticks snapshotSequence_, so the timer fires forever whether or not anything waits. I will drop the start at startup and add a helper, RunFrameTimer. It starts the timer only if it is inactive, because restarting a running QTimer would reset its phase and break the tick pace. CameraClicked calls it when the live view goes on, and SnapshotClicked calls it after starting the sequence. ShowNextFrame returns whether it drew a frame. When a tick shows nothing, liveViewOn_ is false and snapshotSequence_.Pending() is false, the timer stops itself.

Frames still on the line after the stop are the edge case. ComposeLiveFrame runs on the parser's thread, so it cannot touch the timer directly. After a successful compose, it posts RunFrameTimer to the window. The tests should pin this down. The startup test needs Timer1 inactive. The camera test needs the timer inactive before the live view, active during it, and inactive again once the remaining frames have drained.